When the engine's clock runs low in increment games, it loses on time. Each move costs more than the increment returns, because it sleeps several milliseconds between polls and always thinks at least 15 ms. Under a small reserve it should react to input and stop within a fraction of a millisecond.

This is the POSIX input side. The main loop sleeps 5 ms with SleepMs while a search runs or a go request waits, so "position", "go" and the end of the search are noticed up to 5 ms late. The time check also refuses to stop before 15 ms. With a clock under five move overheads, those fixed costs exceed the increment and the clock drains one move at a time. I need a wait that returns as soon as stdin is readable, with a microsecond timeout, so the loop can poll every 250 µs under the reserve. Shortening SleepMs alone would still waste the wait, so I select on STDIN_FILENO.

The edge case is end of input. Once stdin hits EOF, select reports it as readable forever and the loop would spin. So when fgets fails, ReadWaitingInput records feof(stdin) in a static flag, and after that the wait falls back to a plain timed select. The Windows side just sleeps one timer period. A test should pin down the reserve-based stop timing and when ClockUnderReserve holds.